Several decoder tests build a row of flat macroblocks by hand. Each writes a slice lambda that loops a hard-coded 120 times, once per macroblock. The loop is repeated in many places, and the count is tied to one size class instead of the frame's geometry. I want a short, geometry-aware way for test frames to add a full row of flat quantiser-1 macroblocks, so these tests read clearly.

Right now FlatMacroblock sits as a free inline function after the FrameBuilder class. It writes a 6-bit quantiser field of q - 1 and then six blocks with zero DC difference and no AC. Tests like SliceNumberMismatchLeavesLaterRowsUntouched, HeaderFailuresTouchNothing and LyingSliceLengthsNeverReadPastSize each pass f.Slice a lambda that calls it 120 times. That literal only matches the column count for size class 1, and it is duplicated. I'll add a FlatSlice(number) member to FrameBuilder that calls Slice with a lambda looping over g.columns. That way the row width comes from the builder's own KVQ1Geometry and not from a magic number.

FlatSlice needs FlatMacroblock, so I'll move the helper above the class. It stays a free function with the same default q = 1, so callers that build custom slices keep using it. FlatSlice always uses quantiser 1; a test that needs a different q still writes its own Slice lambda. The three tests should become one-liners. Behaviour must stay the same, which holds as long as g.columns is 120 for size class 1, so I still need to check that value. The existing assertions in those tests then pin it down.